An edit can push a note or other element past the largest position a score file holds. The clef tool, for example, shifts later notes right by a column. The score then can no longer be saved. Such a change should be undone whole and reported. The undo step and the modified flag should stay as they were.

Today CheckPlacingNumbers sits in the score file source's anonymous namespace, and only CheckScoreForFile uses it. The writer refuses a failing score, so the user finds out only at save time, after the edit is done. I want to declare it in the header, next to CheckScoreForFile, so the edit scope can ask it after every change. The header comment will state the contract: numbers that place or size something are finite and within model/PlacingRange.h, and a width is not below 0.

Before exposing it, I'm narrowing what it checks. A chord's start and beats are bounded where they are used. Natural width is written but never read. Measure 0's width is sized by the line headers. Checking these could refuse edits that place nothing, so measures start at 1 and only Width is checked.

The file tests drop the chord-beats, natural-width and measure-0 cases and add a measure 1 width case. An edit-scope test should set measure 1's width to kMaxPlacingNumber and place a note at kMaxPlacingNumber − 0.5. Inserting a clef must then report kBeyondTheFileText once and leave the records, modified flag and undo unchanged. A change that stays in range must still go through.